The RealSense backend only works with a live camera. A developer cannot replay a session that a field engineer recorded to a .bag file through the ordinary station binary. A live session also cannot be written to a file while it streams. We want the backend to be able to:

- treat a recording as the one camera it offers,
- optionally loop the recording,
- optionally record what it streams.

Settings the station applies to a recorded camera must be accepted and read back, the same way they are for recorded folders, rather than refused. This matters because recorded parcels should measure the same way they did live.

Today `RsBackend` holds only an `rs2::context`. `QueryDevices` lists whatever the context reports. `RsDevice::Start` builds an `rs2::config` and pins the pipeline to the device's serial number when one is available. `RsSensor` passes `GetOption` and `SetOption` straight to the library. `MakeRealSenseBackend(context)` builds the backend outside `Call`, so any library error raised while constructing it would escape untranslated. Nothing here knows about files: there is no way to list a recording as a device, play it, or record a live stream.

I plan to carry a small options value through the backend and every device it hands out. It holds a playback path, a loop flag and a record-to path, and is probably declared in the header next to the factory. When a playback path is given, the backend loads the file once in its constructor with `load_device`. `QueryDevices` then returns that single recorded device instead of querying hardware. Since loading can throw, the factory now runs inside `Call`. I also add a convenience factory that takes a path and a loop flag, for the station to use when pointed at a recording.

For streaming, pinning by serial is wrong for a recording. The recorded device reports the serial of the camera it came from, so the pipeline would go looking for live hardware. Instead, `Start` enables the device from the file and passes the loop flag, letting the pipeline play the file on a device of its own. The record-to path, when set, enables recording on the config. That applies to live cameras as well as playback.

The harder part is options. In a recording the library reports every recorded option as read-only, and gives its range as just the recorded value. The station sets presets and other options during startup and calibration, and those calls would fail. I could drop such writes silently, but then a later read would disagree with what was just written. I could skip the range check, but the library would still refuse the write. Instead I keep a map per device, keyed by sensor name and option, for devices that are playback devices.

- `SetOption` stores the value there only when the device is playback and the option is read-only. Writable options still go to the library.
- `GetOption` consults the map first, so a value that was set reads back.

This mirrors how recorded folders already behave: the setting is taken and changes nothing in the frames. The map is shared through a `shared_ptr` because `Sensors()` builds fresh `RsSensor` objects on every call. Keying by name lets the settings survive that. For a live camera the pointer is null, and the sensor behaves exactly as before.

Some edge cases need care. The read-only check itself goes through `Call`, so errors stay translated. Before `SetOption` has stored anything, `GetOption` falls back to the library's recorded value. Each handle from `QueryDevices` gets a fresh map, because the `RsDevice` constructor creates it only when the device is playback. Beyond this file, the header needs the options type and new factory, the station needs a way to choose a recording, and the recorder tool needs a context to record from.

A test should record a few frames of a scene, then replay both the .bag and the folder through the station binary. It should wait for calibration, ask for a measurement, and compare X, Y and Z against the simulated camera on the same scene within a small tolerance. It should also check that the station exits cleanly on SIGTERM with empty stderr. Empty stderr is what shows the option writes were accepted rather than refused.